When the scan writer cannot open its output file, the tests check only the message box and the file names. They do not check what goes to the console. That line should be pinned down exactly: a fresh line, a bell, "Attention: could not open <path>", then a newline. Stray or missing console output in headless runs should be caught.

In the raw-edit test, a directory is made where 00001_mod.RA1 should go, so that noteModifiedFrom and deleteScanPoint both fail to open it. The test checks that the call returns false, that ppScanFileName[1] stays "00001.RA1", that the scripted message box fires, and that the point count is kept. Nothing checks the writer's own console line, though the writer probably prints one whenever the open fails. If that line changed or vanished, no test would notice.

I'll capture stdout around each failing call and compare it with one expected string: "\n\aAttention: could not open " followed by the path and a newline. The leading newline and the bell are part of the format, so matching the whole string pins them too. The same line should come once from noteModifiedFrom alone, and once again from deleteScanPoint even with the message box scripted. So a single shared string fits both calls. The other tests whose writes fail in the same way need the same capture.